On the canvas-size menu, the code deciding which size a confirm click lands on is a dense expression that looks up the row under the pointer twice. It should be easier to read, with click behaviour exactly as it is now.

When InputConfirm is taken in UpdateMenu, choice is worked out in one ternary. It requires mouseConfirm, pointerInside, and a MenuRowUnder result that is not NoItem, and then calls MenuRowUnder a second time to pass the row to ChoiceUnder. The duplicated call and the three-way condition make it hard to see what the click resolves to. It also means anyone who changes how rows are hit-tested has to keep both calls in step.

I'll compute the row once as rowUnder. It is NoItem unless the click came from the mouse with the pointer inside. Then choice is ChoiceUnder on that row, or NoItem. This should be equivalent as long as MenuRowUnder has no side effects, which is probably the case but worth a check. The rest of the branch stays the same: it compares choice against editor.sizeClass under EditorRowCanvas. The existing menu tests should pin it down: a keyboard confirm, a click outside any row, a click on a different size, and a click on the current size.